The licence and stock stores both repeat the same plumbing around the shared item store. Each keeps a separate refusal record next to an optional row, threads it by hand into add and modify, maps the shared removal result to its own enum with a switch, and writes its own details query. For licences, that query joins locations and suppliers differently from stock. The licence side should lean on the shared store for all of this and stay thin. Validation messages, refused fields, costs, expiry handling and the details returned must not change for users.

Today clsLicences::collect builds an ItemRow and takes an ItemSave out-parameter. It calls checkCode and checkCost, which hand back optionals, copies each value into the row, and returns std::nullopt through refused when a check fails. InsertLicence and ModifyLicencedets then each declare an ItemSave, call collect, and pick between addItem/modifyItem and the bare refusal record. DeleteLicence turns Removal into LicenceRemoval case by case. GetLicDets runs its own SELECT with an inner JOIN on Locations and a LEFT JOIN on Suppliers. It reports an internal error when no row comes back, and fills the shared fields through readShared.

The underlying problem is that the row and its refusal travel separately, so every caller re-pairs them. I want one value, CheckedRow, that holds either the row to store or no row plus the refusal in its save. checking seeds it with the product and supplier. checkCode and checkCost write straight into the row and return a bool. refused drops the row and returns the value, so collect can simply return c at every exit. I could have kept the optionals and only tidied the callers, but stock has the same shape, and a shared carrier lets addItem and modifyItem accept the checked value directly. Those base functions still need to change to take a CheckedRow and pass the refusal through untouched when the row is empty.

Inside collect, the pool default, the lookup of the chosen location, and the fallback of historyText to Loc_Desc all stay as they are. For cost, I trim once and skip the check when the text is exactly "0", as now. An empty box makes checkCost return true without touching the row, so the cost stays at its default just as before. It also leaves costText unset, which matches the old path. The expiry range refusal keeps its message and ItemField::Expiry. One thing to watch: refused resets c.row, so nothing after a refusal may dereference the row. Taking the reference with ItemRow& row = *c.row only after checkCode succeeds keeps that ordering right.

For DeleteLicence, returning removeItem directly only compiles if LicenceRemoval and the shared Removal become the same type, probably through an alias in the header. I need to check that. For GetLicDets, I move to the shared readItem built on the base's details_ query. That query LEFT JOINs both locations and suppliers and exposes FoundLoc and FoundSupp. The true argument should keep the licence rule that a row whose location has gone is not shown, which the old inner join enforced. The internal error text stays word for word. Loc_Desc and Supp_Name are no longer read here, so readItem has to fill locDesc and suppName, and probably the other shared fields that readShared used to fill. The columns handed to the base must include Licence_Name, Exp_Date, Loc_ID and Type.

Stock needs the same treatment so the base signatures line up: validate returns CheckedRow, and its code and cost checks chain with ||.

Tests should pin down several things. Each refusal should still name the same field: empty or bad key, a bad cost, an expiry out of range, and a location deleted between choosing and saving. A successful insert and a successful modify should store the same row and costText as before. GetLicDets should return nullopt with the internal error when the licence's location row is missing, and should still fill the location and supplier names when both are present. It should also cope with a licence that has no supplier. DeleteLicence should still report Parked and Deleted.